The preview server's content-type test still insists that `.vtt` caption files come back as `text/vtt; charset=utf-8`. WebVTT is no longer something the preview server is meant to guarantee, so the test should stop asserting it. The other mappings must stay pinned: HTML, scripts, stylesheets, images, the video formats, and the `application/octet-stream` fallback.

`NamesContentTypesAndAddresses` loops over a table of file names and expected types and checks each against `serve::contentTypeFor`. One entry pairs `tour.en.vtt` with `text/vtt; charset=utf-8`, which makes a WebVTT mapping part of the server's tested contract. Now that WebVTT is no longer something the server should promise, that case has to go. Otherwise the test either fails or keeps pinning a behaviour nobody wants to rely on. I still need to look at `contentTypeFor` and anything that writes caption track references into the preview pages, so the server and the test agree.

I am not turning the entry into an `application/octet-stream` expectation. That would lock in a specific fallback for `.vtt`, and the existing `notes.txt.bak` and `Makefile` cases already cover the fallback for unknown names. The rest of the table stays as it is: the uppercase `poster.JPG` and `m.MOV` entries that check case-insensitive extensions, every video type, and the double-extension `.bak` case. The `previewAddress` assertions after the loop are untouched. I only need to re-wrap the remaining entries so the initializer list stays evenly formatted.